A layer parked just outside the visible area of a superlayer that masks to its bounds, such as a closed drawer, is still asked to draw, and it keeps a bitmap. That costs drawing time and pixel memory for something nobody can see, and it adds to an editor's first frame. Such a layer should neither draw nor keep content while it is fully out of view. It should draw as soon as any part of a pixel reaches into view, and its drawing should appear once it moves in.

Today `renderBody` draws `contents` when the layer has them. Otherwise it calls `displayIfNeeded` unconditionally and then paints the cached part. So a delegate-drawn layer whose bounds lie entirely outside the masking clip still runs its delegate and allocates a cached bitmap. I plan to guard that branch with a check against the context's current clip: read the cairo clip extents, which are in the user space where `bounds` lives, and intersect them with the layer's bounds. I could instead walk up the superlayers and intersect frames by hand. Asking the clip is simpler, and it reflects every mask already applied, including transforms. The rest of the branch stays as it is, and a layer with explicit `contents` is unaffected.

The edges matter most. At scale 2, a 20-point layer at x = -20 or x = 20 only touches the root's edge, and x = -20.5 leaves a gap, so none of them should draw. At -19.75 or 19.75 it overlaps by a quarter point, half a pixel, and must draw. So the intersection has to be strict: an edge that merely touches does not count, and a sub-pixel overlap does.

The test should loop over those offsets plus x = 0. For each, it checks the draw count and whether `cachedContents` exists. It then moves the layer to the origin with actions disabled and renders again. The count should be exactly 1 in every case, so a drawn layer is not redrawn and a parked one draws once. Pixel samples should show the painter's drawing near the corner and transparency farther in, which presumably matches what the test painter fills.